The CLI test that sends an interrupt during a full format is timing-dependent. It waits for the "Formatting Drive" text, then sleeps a fixed 0.2 s before sending SIGINT. So the interrupt can land before zeroing has really started, or the wait can run out early. The test also checks only that little was written, never that writing began. It should reliably interrupt real zeroing and prove that.

Today the shell script polls the output file for 'Formatting Drive', up to 600 tries at 0.05 s each. It then sleeps 0.2 s and sends kill -INT. The banner text probably shows up before any block is zeroed, and the fixed sleep is a guess. On a slow machine the signal may arrive during setup instead of during the full-format zeroing. On a fast one the run could get far along. The afterwards check is only that the image's allocated blocks stay under 3 GiB. A cancel that fires before any write also passes that, so the test does not show what its name claims.

I'll wait instead for a progress line matching 'Formatting: [0-9]'. That should show only once zeroing is reporting progress, so I can signal at once and drop the arbitrary sleep. I'll poll more finely, 0.02 s, and up to 1200 iterations to keep a reasonable overall bound. To pin down that zeroing had actually begun, I'll add a lower bound: st_blocks * 512 must exceed 2 MiB, alongside the existing 3 GiB ceiling. The rc=1 expectation and the absence of "> All done" stay as they are. If the progress line never appears, the loop still breaks and the asserts will report the output.